The WebTool bounds its per-frame work by the server thread's CPU time, but the update installer bounds its slices by wall-clock time. Time the machine spends on other programs therefore cuts installs short. Both per-frame budgets should measure the same thing: what the work costs the game server.

The WebTool file has its own nowMicros. It reads CLOCK_THREAD_CPUTIME_ID and converts the result to microseconds, so its frame budget counts only CPU time spent on the calling thread, kernel work included. The update installer's updInstallFrame does something different. It uses a local monotonicNs on CLOCK_MONOTONIC with a 250000 ns budget, so when the machine is busy with other work, fewer 16 KiB slices fit into a frame. I want one helper, threadCpuMicros, in the clock utilities next to tickElapsed, with its rationale documented in the header. The WebTool's nowMicros then just returns threadCpuMicros(). updInstallFrame drops monotonicNs and compares threadCpuMicros() - start against 250 µs, and the time.h include goes away there.

I keep nowMicros as a thin wrapper rather than replacing every call site, so the WebTool code around it stays as it is. Units move from ns to µs. 250 µs matches the old quarter millisecond, and the loop condition is still a strict less-than. A test should check that the helper never goes backwards and that an install frame still finishes when the job settles or errors.